In the settled-with-bend path of CombStage::controlPass, the side weight glides on its own and ignores whether the envelope's longer chain is active. It should glide alongside that chain, as the other branch does, so the side-weight behaviour matches across control paths and the block is computed in a single pass.

Right now the settled branch calls glideSideWeight into a per-sample sideWeights array. It then runs two loops: one steps the followers with those weights, the other computes bendMul from each envelope. In the next branch the side weight rides beside the envelope's longer chain. It advances by coefSlow toward setup.sideTarget only when chained, and it is written back to sideWeight afterwards. So the settled path moves the weight differently from the normal path, and it is probably the source of a mismatch when a bend is on and the knobs are still.

I will copy the per-sample glide inline. Starting from sideWeight, I step it with coefSlow only if chained, feed it straight into f.step, and store it back only when chained. I will also fold the bendMul computation into the same loop, so the array is gone. When not chained, the weight stays fixed at sideWeight. A test should check that the settled and unsettled paths give the same side-weight trajectory with chained both on and off.